The admin maintenance screens (departments, dictionary items, users) each build their labelled edit rows with their own copy of the same local helper. They also each decide how the record's key controls look in insert versus edit mode. The copies have already drifted apart, for example in blank-label handling and the optional trailing button. Consolidate this so the screens share one behaviour and new screens stay consistent.

Today TfrmBMGL, TfrmZDGL and TfrmYHGL each define a local row lambda inside buildFields. Each one takes the next grid row, adds a QLabel caption with its buddy set to the field, places the field in column 1 and an optional button in column 2, then calls MoveFocusOnEnter. The BMGL version skips the caption when the label is empty; the others always create one, and the ZDGL version takes no button. In editStateChanged, the screens enable a key control when EditState is EditInsert and disable it otherwise. That rule is written out by hand each time.

I'll put a shared row builder on AdminListForm that takes the grid explicitly. It keeps the BMGL behaviour as the union: skip the caption for an empty label, and place the button only if it is non-null. The caption's parent becomes field->parentWidget(), because the base class doesn't know each form's editArea. Fields must therefore already be parented before the call, which they are in every current caller. A separate key-look helper covers the insert/edit rule. The subclasses then drop their lambdas and the enterfocus include. A test should check the row placement, the buddy link, no caption for an empty label, and key controls enabled only during insert.